When a visit includes the template step, the password dialog the window opens runs the event loop in the middle of starting that step. The visit probably does not go on reliably from there. Either way, giving or cancelling the password should end the template step correctly, run the rest, and show the report.

Today `NextStep` refuses to run while `m_starting` is set, so a step whose windows run the event loop cannot start another step. To make up for calls it swallows, it posts itself again when the engine is idle right after `StartNextStep`. `reject` also posts a step after `m_session.Cancel()`. A status change that arrives during the password dialog is dropped, and recovery depends on the engine being idle at the moment the dialog closes. That is fragile: I suspect it can lose a call or make a second one. I rely instead on the rule that the end of a sequence changes the status, and that change calls `NextStep` again. The `Engine().Idle()` guard already blocks a second start while a sequence runs. I still need to check that every way a step ends, including a cancelled dialog and `Cancel`, really changes the status. If one does not, the visit would stall.

So the flag, its member and comment, the idle re-post, and the post in `reject` all go. The `m_stepPosted` path for an open message box stays. A test should run Readout, ClearEvents, SetClock and CheckBattery unticked with a template that sets pulseWidth to 1500. It should answer the password dialog both ways and wait for the report. With the password given, the template step should be done and parameter 0x251 should be 1500. With the dialog cancelled, the template step should be failed and the parameter should stay 1000. In both cases the script should be consumed and no message boxes left open. The existing cancel test should still pass.